Converting a number or number text to a 32-bit whole number is written out separately for the demo's number boxes, for property values and for timeouts. The copies read text differently. I want one shared conversion with the same rounding and range rules everywhere.

Today the demo's connection settings hold their own ToLong. PropertyValue's toLong does the nearbyint rounding and the qint32 range check again. TimeoutSeconds does it a third time, with only an upper bound. numberOf in PropertyValue also reads strings with trimmed().toDouble(), so "1,000" or "$12" fail there while ToNumber accepts them. I'll place a RoundToLong(double) next to ToNumber in the runtime conversions. It returns nothing for non-finite values and for rounded values outside qint32, and rounds half to even through nearbyint. ToLong(text) is then just ToNumber plus RoundToLong.

Each caller then uses these. TimeoutSeconds still refuses negatives before rounding, so "-0.4" stays refused. numberOf delegates to ToNumber. Whether ToNumber can return infinity for "1e999" still needs a look, because numberOf used to filter non-finite values itself. The demo's ToLong and its test move into the shared conversion tests. The test should pin down halves on both signs, the qint32 edges (2147483647.5 out, -2147483648.5 in), separators, blanks, and NaN/infinity.